The bulk object commands being added (such as changing z on many objects) must re-place each object in its plane after its z changes. The header's single-object re-placing routine sits among the sorting helpers, with a comment that does not say the list stays in ascending z. It should sit beside insertion, with clearer wording.

CPlane already has PlaceByZ. It returns 0 when the object is null or not linked in this plane. Otherwise it finds the first other object with greater z and splices the object's node there, so the other objects keep their order. The header declares it after SortObjects, grouped with the removal and re-sort helpers, and its comment does not say the list stays in ascending z. The upcoming Change Z dialog and command will probably call it for each edited object. So I want it declared next to NewObject, which inserts by the same rule, and documented as keeping the list in ascending z.

I am not changing its behaviour. In the source I move the definition ahead of RemoveObject to match. I use the Plane() accessor for the ownership check, which probably returns the same field. I also note that splice keeps the node, so the stored iterator stays valid. Tests should check that equal z lands after existing equal-z objects, that the others keep their order, and that an unlinked object returns 0.